When the program gets SIGUSR1, SIGUSR2 or SIGALRM, for example from kill, a timer or a script, it ends without cleanup. The terminal can be left with echo off after a hidden prompt, and temporary archive files stay behind. These signals should clean up the same way SIGINT, SIGTERM, SIGHUP and SIGQUIT already do.

At the moment kRestoreSignals lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. kSignalCount is derived from that array. The handler puts the terminal back through g_tty_fd, and the process setup runs the async-signal-safe cleanup before the signal takes its usual effect. SIGUSR1, SIGUSR2 and SIGALRM also end the process by default, and they are commonly sent. They currently bypass all of this, so a hidden prompt can leave the tty without echo and an interrupted create can leave its temporary file.

The fix is to add those three signals to the same array, not to write a separate handler. Everything keyed on the array, including the count, then picks them up without further work. The behaviour stays the same: the handler restores the terminal and cleans up, then the process still ends by the signal. Signals the caller ignored stay ignored. I also need to update the set_up_process comment so it lists the new signals. In the test that sends ending signals to a running create, I will add SIGUSR1, SIGUSR2 and SIGALRM. It should check that no temporary file remains and that the existing archive is left as it was.